The form contract does not say what happens once a form has ended. After End is called, setting a property, such as a combo's text, should raise no further events. Otherwise handlers may run on a form that is already closed, and each implementation of the contract may behave differently. This should be pinned down for every implementation.

FormContract is a typed test suite that every form implementation runs through. It already checks that a failure escaping a handler is reported once and ends the form with the driver's exit code. Nothing covers the state after an ordinary End. An existing test expects SetText from code to raise a change event before it returns when the text really changes. So a SetText after End could still reach the sink and run handlers on a form that is finished. I want the contract to state that ending is final for events, not just record a flag in the driver.

I'm adding a typed test that calls End(0), checks that the driver reports ended with exit code 0, then sets Combo1's text to a new value and expects the sink's log to stay empty. The new value matters, because an unchanged value would raise nothing anyway and the test would prove nothing. The test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or it won't compile into the suite. Each implementation probably needs to check whether the form has ended before raising events, which still needs a look.